After a document is saved, it can vanish from its window when the list's current statement no longer selects it, for example because of a search, its date or its supplier. The window then loses the document the user just worked on. A saved document should stay current and visible in the list. Windows also need a place to write extra data, such as a price list taught from an order, that commits or rolls back together with the document. Lines of a save that was rolled back must be written again on the next try.

Today refreshMaster remembers the current fID, requeries QMaster and locates that id again. When the locate fails it returns false, and the document counts as gone even when it is still in the table and only falls outside the list's statement. QMasterAfterPost calls writeDetails() and then commitTransaction(). So a descendant has no hook that runs after the lines are written but before the commit, and none that runs once the commit has succeeded. Because of that, TfrmBillBase cannot hold its line cache until the commit is known to have succeeded.

When the locate fails, I will ask the update table whether the fID still exists. If it does, keepInList rebuilds the list statement as "fID in (the base statement) or fID in (kept ids)". It binds the base statement's own parameters and reopens the list. I widen the list instead of reloading it unfiltered because that keeps the user's search. A new statement set by a search or reloadMaster differs from listSQL_, so it becomes the new base and clears keptIds_. Saves made one after another under the same search add to the kept ids. A document deleted elsewhere still returns false. The widened list is ordered by fID, which probably changes the base statement's order, and I need to check that. I also drop the isNull test on the id, which needs a look for documents that are not yet saved.

QMasterBeforeCommit() runs after writeDetails() and detailsCommitted() runs after commitTransaction(). TfrmBillBase overrides detailsCommitted to release its line cache. Order teaching goes through a savepoint when a transaction is already open. Tests should cover these cases. A saved document outside the search stays current. Two such saves are both kept. A new search resets the kept ids. A failure in QMasterBeforeCommit rolls back and the lines are written again on the retry.